When a print job goes to a file that cannot be created, or whose write is cut off partway, the failure is quietly swallowed. Or, when the file cannot be started, the printer is left stuck mid-job. Such a job should raise the file's error. It should keep the previously printed file intact and leave nothing beside it. It should also leave the printer ready for the next job.

Today EndDoc calls FDevice->EndDoc() inside a try with an empty catch(...), so any error from finishing the file is discarded. It then clears FPrinting, recreates the DC and resets the bin and the other job state. The caller never learns that the output is incomplete. BeginDoc has the opposite problem. If FDevice->StartDoc throws because the file cannot be made, nothing undoes the job state: FPrinting is not set back to false and the DC is not recreated. The printer is left looking like it is still printing.

I don't want to just drop the catch in EndDoc, because then a failure would skip the reset. Instead I'll capture the exception with std::current_exception, run the reset, and rethrow afterwards. The reset moves into a private ResetAfterJob so it reads as one step, and it needs a declaration in the header. In BeginDoc I'll arm an rtl::OnScopeExitCallingOut guard that clears FPrinting and recreates the DC, and dismiss it once StartDoc returns. A test should drive a file-only printer with the file size limited to zero, to a small count and to half the file, and also point it at a missing directory. Each cut should expect EFCreateError, FPrinting false, the earlier file unchanged and no stray entries in the folder, and the missing directory all of these but the file check. A final good print should then succeed.